When a connection attempt in the connect dialog ends, the dialog shows its error or certificate-trust question as a blocking modal box while it is still handling the session's reply. This leaves a nested event loop running inside the session's reply handling, and the attempt's session may be released while the dialog still reads the outcome. The dialog should show the same messages without blocking, and trusting a certificate should still retry the connection.

Today AttemptEnded calls EndAttempt first and then keeps reading outcome: Opened, CertificateProblem->Fingerprint and ErrorText. After that it calls ConfirmMessage or ShowErrorMessage, and both run box.exec(). The outcome belongs to the attempt's session, and EndAttempt lets that session go. The session now defers its own deletion until its reply depth unwinds (TReplyScope). If a modal loop spins inside the reply, that unwinding is held up, and other replies get dispatched inside it. So I copy everything I need before EndAttempt: the opened flag, the converted error text, and the fingerprint as an optional string.

For the messages I use the new OpenErrorMessage and OpenConfirmMessage. They create a QMessageBox that deletes itself on close and call open() on it, and OpenConfirmMessage delivers the answer through a handler. The confirm handler captures the fingerprint by value, plus `this`. Because the connection's context is the parent dialog, the handler cannot fire after the dialog is gone. On "yes" it sets FTrustedFingerprint and calls btOkClick. On "no" it returns and nothing changes. A test should check three things: the untrusted-certificate path retries with the copied fingerprint; declining leaves FTrustedFingerprint unset; and no nested event loop runs during AttemptEnded.